The text-number lists for channel values (offset direction, power, scrambler, PTT ID, extra display, squelch mode, "no tone") and the helpers that turn stored values into list entries sit in an editor/list header. The channel code needs them too: it should describe its own values, and the JSON export should be able to use them. Today the export hardcodes English power words instead of the language texts the editor shows. What belongs to the channel record should live with the channel record, so that every consumer shows the same words.

Right now this header declares the OTHER-section text lists (kOffsetNoneText, kTxPowerTexts, kScramblerTexts, kPttIdTexts, kExtraDisplayTexts, kSqlModeTexts, kNoneText). It also declares EntryOrFirst, TxPowerEntry and ExtraDisplayEntry, and those are defined in the matching source file. Anything that wants to show a channel value in words has to include this editor-facing header. That is why the JSON export keeps its own kPowerWords array in English, and that array can drift from the texts the editor uses.

I'm moving the lists and the three mapping functions into the channels header. There they sit next to UFreData, together with a new aux-mode list, and the channel source defines the functions unchanged. Each mapping keeps its behaviour. TxPowerEntry reads 3 as 2, and anything else outside 0..2 gives 0. ExtraDisplayEntry keeps 0..2, moves 4..10 down by one, and sends 3 and everything else to 0. ExtraDisplayOfEntry stays here for now because only the editor writes values back. kSignallingKinds, the DTMF count and the name boxes also stay, because they are editor concerns. With the lists living beside the record, the channel module can own Show* functions for the tones, signalling and frequencies, and the export can use ListWord on kTxPowerTexts. I prefer this to copying the arrays again or having the channel code include an editor header, which would point the dependency the wrong way.

This header probably has to include the channels header, or depend on what it already pulls in, so the remaining users still compile. I still need to check every file that used these names through this header only. Tests should pin down TxPowerEntry at 3, -1 and 4, ExtraDisplayEntry at 3, 10 and 11, and the round trip with ExtraDisplayOfEntry. The exported "power" value should now come from the language text for entries 0..2.